A terminal view can be destroyed from inside one of its own event handlers. For example, an OnMouseUp, OnKeyPress or OnSessionClosed handler might close the window or free the terminal. When that handler returns, the view carries on with its own work: it sets focus, fires OnClick, echoes the key, or writes the received data. That work touches freed memory and can crash the application. Handlers should be free to destroy the view, and the view should then stop quietly and not touch anything of itself afterwards.

Today each event is raised with a plain call such as `if (OnMouseUp) OnMouseUp(*this, ...)`. The caller then continues to use members. ButtonUp calls MouseUp and then Click. LeftButtonDown calls ButtonDown and then `FWindow->SetFocus()`. In the other files, KeyPress echoes through WriteByte, DoKeyBuffer loops over the buffer, CnxDataAvailable writes text, and Connect displays text. If a handler deletes the object, every one of those follow-up accesses is a use-after-free.

Adding a null-check on `this` or on FWindow cannot help, because the object is already gone by then. So I will give the view a lifeline member. A caller takes a watch on it before raising any event that may destroy the view, and checks the watch before touching anything afterwards. In ButtonUp the click condition is computed before MouseUp runs, so only `Click()` needs the guard. LeftButtonDown guards SetFocus the same way. The simple forwarders MouseDown, MouseMove, MouseUp and Click go through one RaiseEvent helper so every event is raised the same way. They do nothing after raising, so they need no watch of their own. The subclass overrides in TTnZuzeRI call the base MouseDown, MouseMove or MouseUp and then touch FMouseDown and the capture state, so they need their own watch too. TTnZuzeRI::Connect also needs one, because closing an existing session raises OnSessionClosed.

A test should destroy the view inside an OnMouseUp handler and confirm that OnClick is not raised and nothing crashes. Similar tests should cover a view destroyed during a left button press (no focus call afterwards) and during OnKeyPress with LocalEcho set (no echo). Another test should check that when nothing is destroyed, the order stays MouseUp then Click.